The server's network thread wakes every millisecond even when nothing is happening. Players who are only waiting still cost noticeable processor time. Between passes the thread should sleep until there is socket activity or timed work. It should still notice the experimenter's start, stop and abort without much delay.

Right now the loop in NetworkThread calls engine_.NextSocketEvent(kPassPauseMs) with a fixed 1 ms wait, then runs a pass. With idle players it wakes about a thousand times a second and does nothing useful. That busy polling is where the processor time goes. I could raise the fixed pause, but that would delay timed work in the engine. So I'll make the wait depend on the engine. engine_.MsUntilNextPass(now, limit) reports how long until the next timed work, capped at a maximum. I rename the constant to kMaxPassPauseMs = 10, because it is now an upper bound and not the pause itself. The header comment needs updating to match.

The cap matters because the experimenter's start, stop and abort probably come from the main thread, not from a socket. Without a cap they could go unnoticed while the thread sleeps. The same bound limits how long stateLock stays free for deferred updates. MsUntilNextPass needs a check that it returns 0 when work is already due, not a negative value. Tests should pin down three things: the wait never exceeds 10 ms, due work shortens it, and a stop request is noticed within the bound.